Every map member costs a cut in the piece list at its start, even though most maps arrive with their keys already in order and are never reordered. That is wasted work on the hot path of the writer. Members should cost only a little bookkeeping while their map is still in order. The pieces should be split at member starts only once a map turns out to need reordering. The gathered text must stay byte-for-byte the same, including when a member's key is rewritten right after the member starts, and rewritten() must stay accurate.

Today `member()` checks whether the new key sorts after the previous member of the same frame. If it does not, it clears `f.in_order`. Either way it then calls `cut(at)`, so the piece list always breaks at each member's start. `Member` records `prev = last_` and `head = pieces_.size()`, which are the piece ending the previous member and the member's first piece. `reorder()` depends on that boundary to move members around. For a map that stays in order nothing is ever moved, so those cuts are pure overhead paid on every member.

My plan is to skip the cut while `f.in_order` holds. The member records its key and a new `start` offset. It also records what `prev` and `head` would be if nothing were cut: `last_` as it stands, and `pieces_.size()`, which is the index of the next piece to be cut. That next piece holds the member's start, or begins with it if a cut happens to fall exactly there. When a member arrives out of order, I cut at `at` as before, so the text is cut up to this point. A new noinline `cut_members(f.base)` then goes back over the frame's members and splits the pieces at their recorded starts. After that, members are cut as they always were, so `reorder()` sees the same shape it sees now. I prefer this lazy repair to tracking exact piece boundaries eagerly: the repair is paid only by maps that get reordered, which should be rare, and the in-order path becomes a few stores.

The repair has several cases. Consecutive members with no cut between them note the same piece. So I carry along the piece the previous member noted and what remains of it after that member's split. When a member's noted head equals that piece, I use the remainder instead. Likewise, if its `prev` was that piece, it now points to the remainder. Splitting uses `add()`, which appends past every noted index, so indices already noted stay valid. I have to update `last_` if the split piece was the last one.

Rewrites need separate care. A piece on the side (`off >= kSide`) holds rewritten bytes, and it can only be the noted piece if the rewrite began at the member. Likewise, a text piece whose `off >= m.start` already starts at or past the member because its first bytes were dropped. In both cases the member simply starts with that piece and nothing is split. A text piece that ends exactly at `m.start` means a rewrite begins the member. Then the piece becomes `prev` and its `next` becomes `head`, again without a split. Otherwise I split the piece at `m.start`: the front keeps `m.start - off` bytes, and a new piece covers the rest and links to the old `next`.

I also need to check `rewrite()`, `cut()` and `separator()` for any assumption that a member's start is always a piece boundary before reordering. That matters in particular for the `if (last_ == held) last_ = tail;` handling and for nested frames whose members sit inside a parent's uncut piece. The nested case is probably fine, because a child frame has its own `base`, but it deserves a look. The `map_order` call in `reorder()` only gets rewrapped.

The generated-document test should now rewrite keys half the time: it writes `<key>:` and immediately calls `rewrite(at, key.size() + 2, key)` right after `member()`. That exercises a rewrite starting exactly at an uncut member start, which covers the side-piece and ends-where-it-starts branches. The gathered output must equal the normal form for every seed, and `rewritten()` must equal whether the written text differs from the expected text. Random noise and mixtures of in-order and out-of-order maps at several depths should cover the shared-piece chain and the `last_` update.